When the fetch tool is asked to show its log, it copies each line of the retrieval log straight to stderr. That log quotes whatever the server sent, so control characters from a remote server reach the user's terminal. Log output should carry no such characters, and no stray carriage returns from CRLF lines.

Right now FetchPage, with options.showLog set, opens Zelv.Log in the scratch folder in binary mode. It reads it with std::getline and prints each line to stderr exactly as stored. getline only splits on '\n', so a log written with CRLF endings leaves a trailing '\r' on every line. Worse, the log records server responses, and the server can put any bytes there: escape sequences, bidi overrides, and the like. All of that reaches the terminal unchanged.

The page tool's output paths are being routed through text::TerminalSafe, so I'll use the same helper here instead of writing a filter of my own. That keeps one rule for what counts as a control character. Order matters for the carriage return. I pop a trailing '\r' first, so a normal CRLF ending goes away quietly rather than being handed to the filter. Then I filter the rest of the line. I only pop the '\r' when the line is non-empty.

A test should feed a log holding CRLF endings, an escape sequence and a bidi control. It should then check that stderr contains neither of those and that the ordinary text is kept.